An authentication verdict says nothing about which file it covered. If the path is later replaced or rewritten, the window can show a preview of different bytes next to the old verdict. The sandboxed preview helper also can't open files itself, so it needs to be given one already open. We need a way to tell whether a later open of the path is still the same file with the same content, and to hand over an open file.

Right now InputFile opens a path, reads at offsets, reports Length and whether the file was in use, and has Release, but nothing more. There's no record of which file was read, so a verdict can't be tied to the bytes it covers. I'll add a FileIdentity value: the file system's number for the file (device and inode on POSIX, volume serial and file index on Windows), plus size, modification time and status-change time. A file swapped into the path changes the number, and a write changes the times or the size. Comparing size alone, or modification time alone, would miss a same-length rewrite or a rename-over, so all five fields must match. Size defaults to -1 so an unset identity never equals a real empty file. The Windows timestamps come in 100 ns steps and the POSIX ones in nanoseconds, but identities are only compared on the same platform, so that's fine.

The helper now receives a descriptor, so InputFile also gets Adopt(fd) and Descriptor(). Adopt keeps the existing regular-only rule: it closes and fails on anything that isn't a regular file. AuthenticateFile records the identity only when the file is open and the result is not Unreadable. FileResult carries that identity through. Tests should check that the identity is equal across two opens of an untouched file, and that it differs after a rewrite or a replacement.